On the map tab's grid, clicking a cell writes it, but clicking the same cell a second time does nothing. The cell is already current, so the view reports no change, and no selection is emitted. A user who has just written a cell and wants to write it again, for example after changing the value to write, has to click elsewhere first. A repeat click on the current cell should select it again, exactly like the first click.

MapGridView forwards cell selection as cellSelected with 1-based column and row, but that signal fires only when Qt reports a change of current cell or selection. A press on the cell that is already current changes neither, so nothing reaches the model. I don't want to fire from every press unconditionally, because that would double up with the normal change path. So I'll override mousePressEvent. It remembers the current index as a QPersistentModelIndex before calling QTableView::mousePressEvent, then emits cellSelected only if the hit index is valid, equals that prior index, and is still current afterwards. That catches exactly the case where the base class did nothing. The applying_ guard stays in, so programmatic updates from refresh don't echo back into the model. Presses outside any cell, and presses that move the current cell, are still handled by the existing route.

The test switches to the map sub-tab and zooms the grid through MAPGrid.selection and MAPGridMouseUp, so that a cell is big enough to hit. It then scrolls to the index at row 149, column 9 and clicks its centre twice with a QSignalSpy on cellSelected. It should pin down exactly two emissions, both carrying 10 and 150. That proves the first click still goes through the usual path and the second, repeated click now emits once rather than zero times or twice.